When the folder browser refuses a chosen folder, the warning box reuses the dialog's own title. The program's other message boxes all carry a fixed "信息：" title. The refusal box should use that same title, so it looks like the rest of the program's messages.

Right now BrowseForFolder loops over folder choices. When a choice has a drive path it returns that as the text result. Otherwise it shows the refusal text through platform::askMessageBox, using the caller's `title` and kRefusalStyle (warning icon plus task-modal, 48 | 8192). The style already follows the program's own message boxes, but the caption does not. So a caller-supplied browse title ends up on a warning box where the program would normally write "信息：".

The fix is to keep the fixed title next to kRefusalStyle in the anonymous namespace and pass it instead of `title`. One alternative is to hardcode the literal at the call site. Another is a caller-configurable override. I prefer the named constant, because style and title then describe the box together. The browse dialog itself probably still gets `title`, which should be confirmed. The constant has to be saved as UTF-8 and be what the platform layer expects. A test should check that a refused choice produces a message box with exactly that title and style, whatever browse title is passed.